Every tag class repeats the same eight picture methods and eight lyric methods: get, set, add, count, remove by value, remove by index, insert and remove all. The ID3v2 view, the ID3v1 tag, the ID3v2 tag and the combined tag each carry their own copy. The copies already differ. addLyric returns nothing while addCover returns an index, and the Art and Lyrics fields are kept in step by hand in each place. Pictures and lyrics should be handled by one shared set of list operations, so behaviour matches across tags and the repeated code goes away.

Right now Id3v2TagView holds m_covers and m_lyrics and declares its own getCover, addCover, setCover, removeCover (by value and by index), insertCover and removeAllCovers, plus the same set for lyrics. The add and insert methods set the Art or Lyrics field to One. Removing the last element or clearing the list sets the field to an empty wxString. Index checks use wxCHECK and return Cover::none() or a default Lyric. addCover returns the new index, but addLyric returns void, so the two paths already differ. MP3TagId3v1, MP3TagId3v2 and MP3TagCommon override the same sixteen virtuals from MP3Tag.

I want one generic list that wraps a vector, knows its owner and the field code it mirrors, and sets the field to One whenever the list stops being empty and clears it when it becomes empty. The view then only needs to return coverList() over m_covers with MP3FieldCode::Art and lyricList() over m_lyrics with MP3FieldCode::Lyrics. The named operations move into a CRTP ContainerOps base that forwards to those accessors. Putting a plain vector accessor on MP3Tag would not work, because it would lose the field mirroring. The ID3v1 lyric also breaks the vector model: it counts as 1 only while its text is non-empty, and it ignores the index except when removing by index. So MP3TagId3v1 gets its own small LyricList, and MP3TagId3v2 rebinds the view's lists with forTag so its own flags stay correct.

Id3v2TagView's copy constructor needs ContainerOps() in its initializer list. The old out-of-line picture and lyric definitions go away. Tests should check four things on the view. Add and insert set Art and Lyrics to "1". Removing the last item by index or by value, and removing all, leaves the field empty. Out-of-range get returns the none values. Remove by value returns -1 when nothing matches.